The bookmark grid's context menu has Cut, Copy and Paste entries, and entries for copying an address, a title with its address, or an HTML link to the clipboard, plus an e-mail entry. None of them does anything yet. The paste buffer is only a placeholder list on the main window. Users need these entries to move and copy bookmarks between categories and to share them. Dropping something onto the window should also be refused cleanly, since bookmarks only ever leave the window by dragging.

Right now MainWindow keeps a QList<qint64> called pasteBuffer, and only setPasteBuffer writes to it. uiState derives pasteBufferEmpty from it so the menu rules can enable or disable Paste. Nothing real ever fills it. I'm moving ownership of the buffer into a CutPasteCommands object that lives as long as the window. It is created in createCommands next to the other command objects and deleted in the destructor. A separate ShareCommands takes the clipboard forms and e-mail. The menu actions connect through the same Guarded `on` helper the other commands use. Once the buffer lives there, uiState reads cutPasteCommands->buffer().ids. It has to stay sane if the menus ask before createCommands has run, so a null cutPasteCommands counts as an empty buffer. The field and the setter come out of the header.

The store side gains moveBookmarks and copyBookmarks. Each runs one statement inside a transaction so a refused row rolls back the whole paste. E-mail now returns after at most three seconds instead of blocking when xdg-email hands off to a foreground mail program. The window accepts drags only to show an ignore action: dragEnterEvent accepts with Qt::IgnoreAction, and dragMoveEvent and dropEvent ignore, so nothing dropped from outside is taken in. Tests should pin down that Paste is disabled before any cut or copy and enabled after one, and that a cut followed by a paste moves the rows. They should also check that a drop on the window changes nothing.